The drawing layer is welded to OpenGL. The picture texture type lives in the OpenGL canvas code, exposes a GL name, lets the GL canvas reach into its fields, and on destruction looks up the one current GL canvas to release itself. Nothing above the backend can hold a canvas without knowing it is OpenGL. I want a backend-neutral canvas interface that the rest of the graphics code and the tests draw through, with OpenGL as just one implementation. Textures stay usable across canvas changes, and `UseOpenGlCanvas(width, height)` keeps working.

Today this file defines `Texture`'s constructor and destructor next to `GlCanvas`. The destructor asks `CurrentGlCanvas()` for the live canvas and calls `Release` on it. `GlCanvas` is a plain class and a friend of `Texture`. It reads and writes `glName_`, `width_`, `height_` and `rgba_` directly: in `Upload`, in `DrawRegion`, in `Release`, and in its own destructor, where it deletes every uploaded name and zeroes it. So the texture's lifetime logic only works if there is exactly one OpenGL canvas to find, and no other backend can own a texture.

I plan to make `GlCanvas` an override of an abstract `Canvas` and move `Texture` into the shared graphics code. Its constructor and destructor leave this file. Instead of reading private fields, the GL canvas goes through a small public surface on the texture:
- a handle (for GL, the texture name),
- width, height and the kept pixels,
- a way to drop the pixels,
- attach-to-canvas-with-handle and detach.

`AttachTo(*this, name)` lets the texture remember which canvas owns it. Its destructor can then release on that canvas rather than on a global "current GL canvas". That makes `CurrentGlCanvas` unnecessary. I could keep the friend declaration and just rename things, but that would leave the shared texture type naming a backend class, which is the coupling I am removing.

Because `Handle()` returns a value, I need a local `GLuint` copy wherever `glDeleteTextures` wants a pointer:
- In `~GlCanvas`, I copy the name, delete it, then call `Detach()`. Detaching matters: the texture must not call back into a canvas that is being destroyed.
- In `Release`, I keep the order: erase from `uploaded_` first (returning early if the texture was never ours), clear `boundTexture_` if it matches, delete, then detach.
- In `DrawRegion`, I read the handle once after `Upload` and use it for the bind check.

Upload failure has to keep its behaviour. The pixels are dropped whether or not GL accepted them. On an error the name is deleted, `boundTexture_` is reset, and the texture is never attached, so its handle stays 0 and later draws skip it.

`UseOpenGlCanvas` moves here because it is the one place that builds a `GlCanvas`. It closes the previous canvas and then opens a new `GlCanvas` through the generic open-canvas entry point. Closing first means the old canvas's GL objects are freed while the context still exists, and textures it uploaded are detached before the new canvas appears.

The header must drop the old `Texture` definition and `CurrentGlCanvas`, and mark the members `override`. Tests and tools that used `canvas.h` for `UseOpenGlCanvas` now include the GL canvas header and the open-canvas header. Callers of `GlName()` switch to `Handle()`. Other references to `CurrentGlCanvas` or to the old pixels header probably exist elsewhere and still need a look.

The texture-lifetime tests should keep pinning down three things:
- Collecting a picture deletes its GL texture.
- A picture loaded before any canvas has handle 0 and gets uploaded on its first draw.
- A picture that outlives its canvas loses its GL name when that canvas closes, so it cannot delete a reused name on the next canvas.

The last case is exactly what attaching to a specific canvas, instead of the current one, has to preserve.